When screen tests push a screen onto a fresh root screen, that root navigation controller still shows its own navigation bar. The application's root controller shows none, and its screens draw their own top bars. Tests should see the same layout as the real app, not a doubled or shifted top bar.

Both `push` helpers, the one taking a `ScreenRoute` and the one taking a screen object, check `navigation()` and call `show(new RootScreen)` when nothing is showing yet. That gives a navigation controller whose navigation bar is still visible. In the real app the root navigation controller hides its bar and each screen draws its own top bar. So under test a pushed screen probably sits below an extra bar, and geometry or hit tests measure the wrong layout. I'll fold the duplicated check into one `showRootScreen()` helper. After `show`, it calls `navigation()->setNavigationBarHidden(true)`, so both push paths match the app. When a navigation already exists, the helper returns early and leaves that controller untouched.

The code suggests another fix: hiding the bar inside `RootScreen` itself. I'd rather not, because that changes a type other code may use. A test should push a screen and assert that the root navigation's bar is hidden, and that the screen's own top bar sits at the top of the window.